The failure table for the parameter set covers the set itself, its lookups, its hosted set and file opening, but not choice parameters or pages. A choice can refuse a new option or alias whose name or value clashes, or text that names no option; a page can refuse a second parameter in an occupied cell. None of these refusals has its exception class, throwing function, source, line, message or untouched set pinned. I want them in the same table, so that a change in check order, wording, or whether a number picks by value or by position shows up at once.

The test builds a fresh, unlocked ParamSet for each row, fills it with an Int "count", a Double "amount" and a String "text", and runs one refusing call. It then checks the exception's class, the function that threw, the source and line, the first argument, and that the set is unchanged. The rows reach ParamSet, its lookup header and the hosted-object header, plus an unopenable XML file. Nothing reaches Choice or Page, although both have refusals of their own in src/qrParamChoice and src/qrParamGroup.

The simplest fit is to extend fill and add rows to the same table. A separate test per case would lose the shared unchanged-set check. So fill also builds a Choice "mode" and a Page "main". I give the options values that are not their positions: Soft 5, Hard 2, Auto 7. That way a numeric parse that picks by position cannot pass by accident. I add an alias Smooth for Soft and set the current option to Auto, index 2. A stray reset to the first option, or a half-done insert, then shows as a changed set. The page gets "first" at row 2, column 3. A small helper returns the Choice by findParam with a cast, so each refusing call stays on one line. I also add constants for the choice source and the two Choice function names that repeat across rows.

For addOption the checks run in order: aliases, then labels, then values, at lines 115, 119 and 123. One row per check is not enough to pin the order, because each row clashes on a single thing. So I add "Soft" with value 2, which clashes on both label and value. It must report the existing-option message at 119, not the value message. "Smooth" clashes only with the alias, and "New" with value 2 clashes only with Hard's value. For aliasOption, naming an alias "Hard" clashes with an option and throws at line 207. Its message text says "existing options", and I pin that wording exactly as it reads.

parseValue raises BadValue at line 150 with "<text> is not an option to the choice parameter mode". I cover four inputs. "Medium" names nothing. "3" is a number that no option carries as a value; it is also not a valid index, so that row fixes the error path, while the value-not-position rule mostly rests on the odd option values. "2x" is a number with a trailing tail, which must not be read as 2 and so select Hard. The empty string should give a message that begins with a quote and a space. I expect all four to reach the same throw. If the tail or empty cases throw elsewhere, the lines will tell me.

For the page, adding "second" at the occupied cell 2,3 trips an assertion in Page::addParam at src/qrParamGroup line 78. The argument is the assertion text '!getParamAtPosition(row, column)', and the class is AssertionFailed rather than DuplicateObject. I record it as it stands.

The file's header comment has to say the table now also covers choices and pages. The comment on fill should describe the choice and page it builds, since the rows depend on those values. The existing rows stay untouched; they only gain two more parameters in the set. I should confirm the unchanged-set comparison sees the choice's current option and the page's cells, or the "unchanged" half of these rows would be weaker than it looks.